The receipt-lock tests and the import tests each carry their own copy of the same fixture: the day 20261207, the receipt file name for receipt 15 of series 3, the two-sale receipt content with its expected parameter-file lines, and a small helper that sets up a host importing for register 7. A third test file also defines the day itself. These copies can drift apart, and the names differ between files for the same thing. The fixture should be defined once, in the shared receipt test support, so that all these tests use one definition under one set of names.

Right now the lock test file defines DAY, NAME, a vector FIRST holding two sales plus an end line for receipt 15 of series 3, a matching FIRST_LINES string with the two expected "$3\t15..." lines, and a registerSeven() that returns hostsim::Options with registerNumber set to 7. The import-related test file has the same content under TWO_SALES and TWO_SALES_LINES, with its own DAY, NAME and registerSeven(). A third file defines its own DAY. They are all globals in an anonymous namespace, so the compiler never sees a clash. That is also why nothing warns me when one copy is edited and the others are not.

The shared receipt support header already has sale() and end() in the receipt namespace, and the test files bring them in with using-declarations. The fixture data is built from exactly those helpers, so that header is the natural home. I'll put DAY, NAME, TWO_SALES and TWO_SALES_LINES there as inline const variables, so the header can be included from several translation units without breaking the one-definition rule. registerSeven() goes there too as an inline function. It is about the host options rather than receipt content, so it sits outside the receipt namespace. The test files then pick the receipt names up the same way they already pick up sale and end.

For naming I take the import file's TWO_SALES and TWO_SALES_LINES rather than FIRST and FIRST_LINES. "First" only made sense inside the lock test, where a repeated receipt follows. "Two sales" says what the data is. DAY and NAME also become const pointers to const, which the local copies were not. Nothing writes to them, so that costs nothing.

In the lock test file, the local definitions go away and every use switches over: writeReceipt(NAME, TWO_SALES), the parameterFile() expectations that compare to TWO_SALES_LINES or to TWO_SALES_LINES plus the appended "$3\t15\t1\t0\t33..." or "$3\t15\t3\t0\t33..." line, and the "append in progress" case in ImportWaitsForTheLockHolder. REPEATED and PATIENCE stay local, because only this file uses them. The using-declarations for DAY and NAME have to be added explicitly. Otherwise the unqualified names would not resolve once the locals are gone, since only end and sale are imported today. registerSeven() resolves without a using-declaration because it lives in the enclosing kos::test namespace.

There is no behaviour to change, so the test for this refactor is that the suite still builds and the lock and import tests produce the same outcomes. The expected strings are the same characters as before, so any failure points to a wiring mistake rather than a real regression. One thing to check is that no other test file still defines its own DAY or registerSeven() in an anonymous namespace. Such a local copy would be declared in kos::test and could make the name ambiguous or quietly take precedence over the shared one, so I'll search for leftover copies.